When a conversation is replayed or continued from a log and a recorded bot cannot be loaded again, the error should say which folder was tried and why it failed. That folder may be long gone, for example a batch's copies. The message should name it and say whether the folder is missing or holds no bot descriptor. If the log records no folder at all, it should say so plainly.

Today `ReloadBots` builds its failure text from `NotABotText(folder, why)`, which probably reads as if the user had just passed that folder. After a replay it is not clear that the path came from the log. It also may say little when `ReadBot` leaves `why` empty. I will write the message here instead. If `folder` is empty, the text is "the log names no folder for it". Otherwise it is the folder, a colon, and the reason. When `ReadBot` gives no reason, I check the path with `std::filesystem::is_directory` and report either "no " plus `kDescriptorName` plus " in this folder", or "no such folder". I use the `error_code` overload so an unreadable path counts as no folder and does not throw.

The bot number, its name, and the hint to name the bot's folder after the log when no folders were given all stay as they are. Because of the filesystem call, `<filesystem>` has to be included. I still need to check whether `NotABotText` is used anywhere else. Tests should cover a missing folder, a folder without a descriptor, and a bot whose log entry has no folder, each checking the exact text.